The JS binding for fit calls takes only one flat `partTokens` cost for every message part. Callers whose parts differ by kind need to give a separate token cost per part kind, for example text versus images. Today there is no way to pass that from JavaScript, and an unknown field is rejected. I want the options object to accept a `partTokensByKind` object that maps a kind name to an unsigned token count, with the same field-path error reporting as other options. This makes token estimates match real part costs.

Right now `fit_call_from_js` first validates the options object against a fixed list of known fields through `ensure_known_fields`. It then reads `partTokens` into `options.part_tokens` with `unsigned_from_js`, skipping undefined or null. Any new key is refused as unknown. So the first step is to add `partTokensByKind` to that allowed list. Otherwise the parsing I add would never be reached.

For parsing I'll mirror the `partTokens` handling. Undefined and null mean "not set". Anything else goes through `object_from_js` with the field path, so a non-object gets the usual error. I then walk `GetPropertyNames()` and read each value with `unsigned_from_js`, using `field.field(kind)` as its path. A bad entry then reports something like partTokensByKind.image rather than a vague error at the top level. Each entry goes into `options.part_tokens_by_kind` with `insert_or_assign`. I still need to confirm that this member exists on the options struct as a string-keyed map and that the native fitting code actually consults it. That probably means falling back to `part_tokens` when a kind is missing. I'm keeping it as a separate field rather than overloading `partTokens` to take either a number or an object. A separate field keeps the existing scalar contract and its error messages the same.

Edge cases: an empty object should simply add nothing. Property names from `GetPropertyNames` are always strings, so casting them with `As<Napi::String>` is fine. Tests should cover a valid map reaching the native options, a negative or non-integer value being rejected with the nested path, a non-object value being rejected, and null being accepted. The TypeScript typings probably need the new field as well.